The utilities header has sections for thread and synchronisation handles and for handle helpers, but both are empty. Code that needs a recursive lock, a counting semaphore (optionally shared by name), an auto-reset event, a per-user single-instance guard or a pool of worker threads has nothing common to build on. Each caller has to write its own, or reach for platform calls. I want these provided and exported from the utilities library, with clearly documented semantics for copying, shutdown, time-outs and limits, along with small helpers for checking, closing and deleting handles.

Right now the header only marks where thread and handle facilities belong. There is nothing between "Threads and synchronisation handles" and "end threads", and nothing between the two handle comments inside Utils. So anything in the project that needs locking, signalling or background work has no shared, exported type to use. I want one set of primitives whose behaviour is written down next to the declaration, so callers do not have to guess.

I am declaring each class with a private Context held by std::shared_ptr rather than exposing std::mutex or platform types in the header. That keeps platform details and headers out of every includer and keeps the exported layout stable behind UTILS_EXPORT. It also gives copy semantics for free where I want them. Waitable, SingletionMode and ThreadPool copies share one underlying object. Mutex, MutexLock and Semaphore are non-copyable, because a shared lock or count through a copy would surprise callers. For handles, I model an operating-system object as a polymorphic HandleObject with a virtual destructor, with Handle as a pointer to it. Closing a handle is then simply deleting it. invalidHandle() is the all-bits-set sentinel, distinct from null, and both mean "no object". isValidHandle and closeValidHandle have to treat both the same way. deleteIfNotNull is a small template that deletes and nulls, and it tolerates a null outer pointer.

The semaphore semantics need care. Notify at the maximum count is refused silently, not treated as an error. That lets a waiter drain a queue before waiting again without surplus notifies piling up. NotifyAll raises the count to its maximum. Wait takes milliseconds, with Infinite (0xFFFFFFFF) meaning no time-out, and returns whether a count was taken. Bad counts (initial below 0, maximum below 1, or initial above maximum) produce a semaphore where Wait is false and Notify logs an error, rather than throwing. Named semaphores share one count within the process, and the first creation fixes the counts. Waitable is auto-reset, so two notifies before a wait count as one. SingletionMode must report whether another live holder of the name existed at construction, across this user's processes including the current one. It must also release the name whenever every holder is gone, even after a crash.

The thread pool has the most edge cases. The default size is 2 × hardware_concurrency + 1, and a size below 1 throws std::logic_error("poolSize error"). Workers get 1 MiB stacks and run tasks in post order. stop() lets each worker finish its current task and drops the rest of the queue, and there is no restart. join() may be called from any copy, and concurrently. Called from a pool worker, it must return immediately instead of deadlocking on itself. Destroying a handle of a running pool waits until the pool is stopped, and assignment joins the old pool's workers the same way. IRunnable gets a protected non-virtual destructor, so tasks are owned through shared_ptr and never deleted through the interface. The static THREAD_START_ROUTINE runs loop() for the pool passed in and returns 0.

Beyond the header, all of this needs implementations in the library's source file, and the export list may need updating. I add <atomic> and <thread>. I should also check that <memory> reaches this header for shared_ptr, and <stdexcept> wherever the logic_error is thrown. Existing hand-rolled equivalents elsewhere in the project probably deserve a look later, but they are not part of this work.

Tests should pin down the following. Recursive locking on one thread. Semaphore refusal at the maximum and behaviour with invalid counts. Wait time-outs, and two semaphores with the same name sharing a count. Waitable coalescing two notifies. SingletionMode reporting true for a second holder and false again once all holders are gone. Pool tasks running in post order on a size-1 pool, queued tasks not running after stop. join from inside a worker returning, and the constructor throwing for size 0. isValidHandle and closeValidHandle with null, invalidHandle() and a real object, and deleteIfNotNull leaving the pointer null.